On the V.1.02 "СТАТУС" tab, replies to the status read and the diagnostics read should be shown to the technician. The status block's fields should appear in the two status grids, and the diagnostic message should go to the log as a readable line.

Today StatusPage builds the two grids (TeStringGrid1, TeStringGrid2), wires Timer2 and sends the status and diagnostics requests. I want it to register handlers with the form's ReplyDecoder for function 0x03. The rkStatus reply goes to DecodeStatusV102. The rkDiagnostics reply adds DiagnosticLine(r.low(0)) to the log, but only when Carries(r, 0) holds. The decoding itself belongs in a shared decoder header that writes through a StatusGrids interface. StatusPage will derive from it and override setValue(grid, row, text). That override picks TeStringGrid1 for A and the other grid otherwise, and sets column 2 of the given row. This keeps the field decoding out of the page. It also lets the decoder be tested without widgets.

The header needs the window/status_decoder.h include. The cpp needs the V.1.02 decoder header. Tests should drive a status reply and check the column-2 cells. One example is row 8 of grid 1. They should also check that a diagnostics reply yields one log line, and that a reply not carrying the value adds none.